Every place that opens a registry key writes its own small RAII wrapper to close it: OpenKey in the registrar, RegKey in the device-state code, KeyHandle in the exporter. These copies behave slightly differently. I want one shared owner for an open HKEY, declared beside the registry API, so all callers close keys the same way.

Right now the registrar's OpenKey, the device-state RegKey and the exporter's KeyHandle each hold an HKEY, default it to nullptr and call RegCloseKey on destruction. None of them can be moved. Only KeyHandle closes the old key when its out() slot is reused, and only KeyHandle can pass ownership on, through Take. The kernel-handle side is getting a generic UniqueResource template driven by a traits struct. I will use that same template here instead of promoting one of the three classes. That gives HKEY the same interface as the handle types: get, out, reset, release, move and an explicit bool. I need to check that out() in UniqueResource closes any current key first, the way KeyHandle's did.

The traits are simple. A nullptr HKEY counts as empty, and Close calls RegCloseKey. I am not saving and restoring the last error around the close, as the kernel traits do, because registry calls return their status directly. The header now has to include unique_resource.h. Every call site must move from Out() or open/create/Take to the shared names, and the exporter's uses of Take and Reset still need checking. Tests should confirm three things: a key is closed exactly once on destruction, on reset, and after being moved from; a failed open leaves the holder false; and reusing out() closes the previous key.